The command line should accept options anywhere: before the command, after it, or between its operands, as either "--opt value" or "--opt=value". A common option's value that happens to match a command name, such as "--lang read", must stay that option's value. "COMMAND --help" should give that command's own help, and a bare "--help" should give the overview. Nothing pins this behaviour down today, so it can quietly break.

Each command in the kCommands table registers its own options through a small adapter. set-setup, monitor and record use lambdas that pass one sub-struct (options.setup, options.monitor) to AddSetupOptions, AddMonitorOptions or AddRecordOptions. The page commands go through the PageArgs wrapper around AddPageArguments. loop-check and snapshot follow the same pattern with their own structs. These adapters exist only because each Add function takes its sub-struct, not the whole CliOptions. I want every Add function to take CliOptions& and pick out its own part (all.setup, all.monitor, all.page, all.snapshot). Then the table can name the functions directly, the lambdas and PageArgs go away, and a command's options can reach the common fields if they ever need to. Wrapping each call in yet another lambda is the alternative, but it keeps the indirection that is already drifting out of step. The headers only need a forward declaration of CliOptions. The source files include cli/cli_options.h.

The test mixes both option forms in one command line: "--lang read" comes before monitor, and "--mode=pv", "--period 5" and "--address=3" surround it. It checks that command is "monitor" and that language stays "read". It also checks that "set-setup --help" sets help and that commandHelp mentions --sensor1, while a plain "--help" leaves commandHelp empty.